Every file in the ship layout import and export code has its own small helper that writes one error line under a given function tag and then returns false. Some of these are named wrappers, and some are the log-then-return-false pair written out inline. The copies are drifting apart. I want one shared way to log a refused precondition and fail, used the same way everywhere, with each log message unchanged.

In this file, `RefuseImport` logs through `LOG_ERROR_IN(kImportLayoutFunction, ...)` and returns false. The export side has the same shape in `RefuseExport` under `kExportFunction`. The field-table checks go through their own `RefuseIncompleteEntry`, and the traversal lookup goes through its own `Fail`. A shared `Refuse(tag, why)` that takes the function tag lets every caller state which tag it logs under and drops the per-file wrappers. The command-level `Refuse` in the layout command also returns `CommandOutcome` and prints to the console, so it has a different job. I rename that one to `RefuseCommand` so the overloads can't be confused. Here the anonymous namespace becomes empty. I leave it in place rather than touch the surrounding structure.

The three precondition checks in `ImportShipLayoutToBaseOfRef` have to keep their exact text, including the FormType suffix, and still return false. I also need to confirm that the shared helper is declared in a header this file already includes. It probably comes through the shipfile headers, but that needs a look. A test should check that each refused precondition logs exactly one error line under the import tag and returns false.